The stall watch, which notices when a playing pane's picture stops moving and then reopens the file or reports it failed, is built into the mpv engine as a timer plus bookkeeping. Any other engine that needs the same protection would have to copy it. The watching should be reusable and testable on its own, with behaviour unchanged: a long hold reopens the file, and repeated holds fail it as "playback stalled".

Today the engine owns the whole watch. A QTimer, m_stallCheck, fires every 500 ms and calls checkForStall. That function resets an elapsed timer whenever the pane has no file, is idle, is paused or is not loaded. Otherwise it treats three seconds plus the time to the next frame, scaled by speed and nudge, without a move as a stall. It counts reloads in m_stalledReloads and calls failToOpen once that count passes two. Position changes and playback restarts call madeProgress, and a pause change restarts the clock. The timing logic is generic. Only two questions depend on the engine: how long the current frame lasts, and what to do about a stall.

So I am moving the timer, the elapsed clock and the counter into a StallWatch in engine/stall_watch.h. It gets a callback, shownFrameLasts, which returns nullopt when nothing is playing and otherwise the scaled time to the next frame. It offers moved() and restart() and emits stalled(times). The engine keeps only shownFrameLasts and openAgainWhenStalled. When times is above 2 it fails with the same message, otherwise it calls loadFile. The constructor connects that signal in place of setUpStallWatch.

Tests should check the following. Nothing fires while paused or idle. A stall fires after three seconds plus the frame time. moved() resets both the clock and the count. The count rises across consecutive stalls, so the third one fails.